The live-chart benchmark reports only the single longest and next-longest interface-thread holds. So it cannot show whether waiting for a processor or being preempted affects updates in general or is a one-off. It should summarise this across every update's longest hold.

Right now benchLiveChart prints the request and frame steps. It then sorts holds by ms, descending, and prints the top two through printHold. Each Hold already carries runQueue, the time spent waiting for a processor, and involuntary, a count of preemptions. Those fields are only ever read for the two holds printed. Whether the scheduler stalls most updates or just one stays unknown.

I want a one-line summary printed before the sort. It gives the maximum runQueue over all holds and how many holds had involuntary greater than zero, out of holds.size(). The count only needs to know whether a preemption happened in a hold, not the total number of preemptions. I also note that a frame's hold includes the panes' clearing, so readers don't misread the numbers. The loop starts mostWaiting at 0, so an empty holds prints zeros. But holds[0] and holds[1] are indexed right after, so at least two holds are probably assumed already. A check should confirm the summary counts match per-hold printouts on a small run.